Reliable links lose or duplicate frames in several situations. When an arriving in-order frame fails to dispatch, the frames it released from the reorder buffer were already acknowledged, yet they are never delivered. Unordered frames resent upstream with fresh packet ids get delivered twice. A relayed frame whose next link has a full unacknowledged history is probably dropped instead of waiting. Frames given up after all resends vanish without any trace in the statistics. Acknowledged data must arrive exactly once, relays must wait for room, and given-up frames must be counted per side and type.

Today `receive_item` checks the arrival for duplicates and dispatches it through `VORL_TRY`, then walks the `released` frames with more `VORL_TRY`s. If the arrival's dispatch fails, the function returns before the loop, and if one released frame fails, the ones after it are skipped. By then `accept_in_order` has already taken those frames out of the reorder buffer and acknowledged them, so the sender will not resend and they are gone for good. I want the arrival and every released frame each handled on its own, with the first failure kept and returned at the end.

For unordered frames, `check_link` sends an acknowledgement and returns true, leaving `check_duplicate` on the packet id as the only guard. When an acknowledgement is lost and the frame is resent with a new packet id, as a resend renumbered upstream would be, the duplicate check lets it through and the handler sees it twice. The link has to remember which sequence numbers it has delivered. A bitmap window with a floor is the natural form. The floor moves up past any contiguous run. A number far ahead drags the floor along and gives up the oldest numbers. Wraparound past 0xFFFFFFFF has to start over cleanly. A repeat is acknowledged again but not delivered. I record the number only after the acknowledgement succeeds, so a frame whose acknowledgement failed is dropped and accepted when it comes again.

When a relayed frame's next link already holds as many unacknowledged frames as it may, the send fails. A local sender can be told, and should keep failing at once with the "router reliable history full" error. A relayed frame has no sender to tell, and the previous hop has already had its acknowledgement. So `send_on_side` should report a distinct history-full outcome. `transmit_directed` then holds the request in the TX queue, tagged as waiting for that (side, type) history. Later forwards from a side for the same link must queue behind any that are waiting, or they would overtake them. `send_on_sides` maps the new outcome back to an error for callers that cannot hold. Queue pops must pass over a waiting entry while the history is full. If such an entry is evicted under the queue budget, it is counted as a dropped forward and forgotten from `recent_ids`, so a resend is not taken for a duplicate.

Frames given up after the resend limit should bump a counter in `stats.sides[side].type(ty)`, counted only on the outgoing side.

In the test file I extend `frame` with an endpoints list and add `passing_frame` for {85, 89}, so a frame reaches the local handler and also goes onward to endpoint 89. One test makes the onward side fail only for value 1. It sends 2 and 3 and then 1, and expects a failure together with delivery of 1, 2, 3 and a final acknowledgement of 3. The handler also receives a failure report, so I filter out values above 3 before comparing.

A second test sets `reliable_max_pending` to 2 and feeds four frames. Only sequence numbers 1 and 2 should go onward. After `ack_reliable_channel` of 1 a third goes, and after an acknowledgement of 3 the fourth goes, with no forwards dropped. A local `send_on_side` should still succeed once and then fail with the history-full error. A third test replays the unordered sequence 1,3,1,2,3,2,4,1 and expects every arrival acknowledged but only 1,3,2,4 delivered. I also add a standalone test of the window's steps, floors and wrap, and a check that a frame given up counts once on the outgoing side and not on the receiving side.